When a test's FUSE drive goes out of scope while it is still holding a caller inside an operation (via hang), teardown should release that caller, unmount the drive, and remove its mount directory. Today nothing checks this. A stuck caller or a leftover mount would hang or pollute later tests. The wanted behaviour is that the held caller either finishes normally or gets a dropped-drive error, and no trace of the mount remains.

The existing DriveFaults tests cover a held operation that holds its caller until it is explicitly released. They do not cover what happens when the FuseDrive itself is destroyed while a caller is still parked in a hung readdir. That is a realistic end-of-test situation. If the destructor waits on the held request, or unmounts without first letting it go, the test process probably deadlocks. A lazy detach would leave a line in /proc/self/mountinfo and a stray directory. I want destruction to free held callers and fully unmount. I probably need to look at FuseDrive's destructor and its hang/holding machinery to make sure release happens before unmount.

The test mounts over a populated "remote", hangs "readdir", and starts a jthread that lists the mount. It waits until holding("readdir") is true, then lets the drive leave scope and joins the caller. The outcome is racy. The released readdir may complete and return the full listing, or the kernel may already see the connection gone and return error 107 (ENOTCONN). So I accept either of the two, using a std::set, which is why <set> is needed. Finally the test pins down that no mountinfo line contains the mount path, and that the mount point's parent directory no longer exists.